The number fields in the book-entry window (price, page count, edition number, year) do not follow the interface language. Text that is not a clean number, such as "1.200" pages or "12,5,3" as a price, can be quietly stored as a different number or as zero, with no warning. Each field should accept the language's decimal separator and also the point, and show the value back in the language's notation. The price should follow a language switch. Anything that is not a number should be refused on saving, with a message quoting what was typed. The field should keep the text and take focus.

Today the price in the book-entry window is a QDoubleSpinBox. The whole-number fields are plain QLineEdits, read through `entero`, which takes the trimmed text and calls `toInt()`. That call returns 0 whenever the text is not a plain integer. So "1.200" pages or "2,5" as an edition number ends up as 0 in TITULOS, and nobody is told. The spin box has the opposite problem. It filters keystrokes through its own validator, so the user never sees what they typed rejected or named. Its notation follows the widget's locale rather than the interface language chosen in Tomeo.

I want one widget for every number field. It should read what is typed using the current interface language, accept the point as a decimal too, and reformat the value on leaving the field. It should keep text it cannot read exactly as typed, so saving can refuse it. The spin box cannot do that last part, and a bare validator on a QLineEdit would still leave `entero` guessing. So the fields become `TCampoNumero`, and `entero` reads its `value()` instead of parsing text.

In this test file, the existing tests that look up "CurrencyPrecio1T1A" as a QDoubleSpinBox need to ask for the new type. `setValue(12.5)` still has to work there. The QDoubleSpinBox include goes and the new header comes in.

The behaviour to pin down is a data-driven test over both languages and several fields. Each row sets the language, opens the window, fills a minimal book, types into one field and moves focus to the ISBN. It then checks the displayed text and saves.

For accepted rows, the test checks three things. No message appears, exactly one TITULOS row exists for the title, and the column holds the expected value. For refused rows, it checks four things. Exactly one message appears and it contains the typed text, no row is saved, the field still shows the typed text, and focus returns to it. Each row uses a fresh title and resets the window, the language and the audit state afterwards, so rows cannot leak into each other.

The edge cases are the interesting part. In Spanish, "12.5" must be read as 12.5 and shown as "12,50", since the price shows two decimals. But "1.234" and "1.234,5" are refused rather than read as a thousands group, because guessing is worse than asking. Likewise "12,5" and "1,234.5" are refused in English. For pages, "1.200" and "1,200" are refused, and "1234567" is refused in English, probably because it is out of range for the column. "2,5" is refused for an edition number, which must be whole. "1.990" is refused as a year. Plain entries such as "1200" pages and "4" as an edition number must save unchanged.

A second test covers switching languages with a value already in the price. It sets "7,25" in Spanish, switches to English and expects "7.25". It saves without any message and expects 7.25 in the column. Back in Spanish, `setValue(12.5)` should show "12,50". This needs the widget to reformat itself when the interface texts are reapplied, which is probably done on the language-change path and still needs a look.